The horizontal scroll bar control cannot be used from the keyboard. Tab skips it, nothing shows when it has the focus, and keys do not move it, so values such as the settings dialog's refresh seconds cannot be set without a mouse. It should be a tab stop with a visible focus frame on the thumb, and the arrows, Page Up/Down (by LargeChange), Home and End should move it.

Today the class declares only the Change and Scroll signals and keeps drag state such as m_pressValue. Its comment defines when each signal fires: Scroll while the thumb is dragged, Change for every other change including keys, and nothing when the value is already held. Nothing here makes the bar a tab stop, handles keys, or shows focus. I'll override keyPressEvent so each key has a clear meaning in the control's own terms. Page Up/Down step by LargeChange, and Home and End go to the ends. Every such move goes through the same value setter, so it raises Change, never Scroll, and raises nothing at a bound. The base slider's built-in key handling probably doesn't line up with LargeChange or with that signal rule, and I'd rather not depend on it. I'll also override paintEvent to draw a focus frame around the thumb while the bar has focus, since the native style likely draws none.

The source file still has to set a tab focus policy in the constructor, and I need to check that painting over the style keeps the thumb rectangle right. Tests should cover several things. Tab reaches the bar. Each key moves the value by the right amount. Home at Min and End at Max raise no Change. Keys never raise Scroll. I'd also test the refresh-seconds bar in the settings dialog driven by keys alone, next to the grid's new Tab handling.